The PT100 tests check the conversion code against a platinum resistance equation written out by hand inside that one test file. Other conversion tests probably need the same independent reference, and a second hand-written copy would let the two drift apart without anyone noticing. I want a single shared reference for the platinum relation that any conversion test can use. It must stay independent of the production `pt100_resistance` code. The existing PT100 tests should keep asserting exactly what they assert today, now against that shared reference.

Right now the test file defines its own `reference_ohms(t)` in an anonymous namespace. It uses a = 3.908e-3, b = -5.8019e-7 and c = -4.2735e-12, with powers computed by `std::pow`. It returns 100·(1 + a·t + b·t²) and adds 100·c·(t − 100)·t³ only when t <= 0. The comment above it gives the reason it exists: the code is checked against an equation it does not share. Every temperature test other than the `pt100_worked_values` cases feeds this function's output into `pt100_temperature`. That covers the search below zero, the closed form above zero, the 1e-4 case just above nominal, and the out-of-range bounds at -274. `resistance_follows_the_equation` also compares `pt100_resistance` against it within 1e-10.

The problem is where this reference lives, not how it behaves. Tests that turn raw records into temperatures probably need to produce realistic resistances from known temperatures too. If each test writes its own copy of the relation, a typo in one copy goes unnoticed, because each copy only checks itself. So I'm moving the relation into a shared testing helper, `morvex::protocol::testing::platinum_ohms`, reachable through "conversion/raw_records.hpp". This file then just brings that name in with a using declaration next to the existing ones for `pt100_resistance` and `pt100_temperature`.

The code offers a shortcut: use `pt100_resistance` itself as the reference, since it is already shared and already exposed. I'm rejecting that. It would make `resistance_follows_the_equation` compare a function with itself. It would also turn the round-trip tests into a check of the inverse against the forward code, which would hide any error in the coefficients. The helper has to keep its own copy of the constants and its own `std::pow`-based form, and the comment explaining why belongs with the helper, not here.

The shared helper must reproduce the current formula exactly. The branch condition has to stay t <= 0, so that t = 0 takes the cubic branch. That term vanishes at zero anyway, which keeps `EXPECT_DOUBLE_EQ(pt100_resistance(0.0), 100.0)` meaningful. The -274 evaluation must behave as before, because the tests step 1e-6 below it and 1e-9 above it to find the edge of the search range. The tolerances here (1e-8 for the closed form, 1e-9 for the tiny positive value, 1e-10 for the forward equation) assume the reference values are unchanged, so any rewrite of the arithmetic in the helper could loosen or break them. I also need to check that the test target's include path reaches that header. After the move this file no longer calls `std::pow`, so whether it still needs `<cmath>` is worth a look, though keeping it does no harm.

No new test cases are needed in this file. What should hold is that every existing assertion passes unchanged against the shared helper. That shows the move kept the values the same. The raw-record tests that use the same helper will then share one checked reference instead of growing their own.